The bench (multiplexer) window is not wired up. Choosing to show the multiplexer does nothing, and the periodic timer that should refresh the bench view is empty, so the user cannot see or use the bench from the main window. A second problem: once an instrument is identified, module tabs left over from an instrument of another type identified earlier stay visible. The wanted outcome is that the bench window opens, or comes to the front if it is already open, with the bench picture and the current device type preselected. It refreshes while visible, closes along with the main window, and only the current instrument's pages are shown.

Right now `showMultiplexer` and `Timer3Timer` are empty. Timer3 already fires every 100 ms and calls `Timer3Timer`, so the periodic hook exists but does nothing. There is no bench window object owned by TForm1. I'll create a `TForm2` in the constructor, next to the timer setup, passing it `cycle_` and this form as its `BenchHost`. The timer tick then calls `update()` on it only while it is visible, so a hidden window costs nothing. `showMultiplexer` raises the window if it is already open, shows it, and activates it. Then it loads the bench picture `stend1.bmp` and hands it over. It preselects `session_.deviceType` only when the picture actually loaded, because without the picture there is probably nothing meaningful to select on. A `hidePage` helper lets the bench host hide a tab. It is probably part of the `BenchHost` interface, which still needs a look.

For the picture I don't want to reuse `loadPicture` as it is. That function checks the bare name in the current directory first, and the bench image should come only from beside the program or from the installed data directory. So I'll move the search into `findPicture` with a flag for the current directory. `loadPicture` keeps its old order by passing true, and the bench path passes false. Duplicating the directory loop would be the obvious alternative, but the flag keeps a single search order.

`identificationReply` only ever turned tabs on. Identifying one instrument type and then another on the bench leaves the first type's module tabs visible. Before the loop over `info->pages`, I'll hide every tab after `page::Pump` up to `page::Count`. Base and Pump are handled just above, so they are not touched.

Closing: `closeEvent` must close `form2_` first. Otherwise a separate top-level window would keep the application alive after the main form goes away. I do this before the `closing_` check so it happens on every path. Tests should check that calling `showMultiplexer` twice leaves a single visible window. They should check that preselect happens only when the picture is found, and that the current directory is ignored for `stend1.bmp` while `loadPicture` still uses it. Re-identifying with a different type should leave only that type's pages plus Base and Pump visible. Closing the main window should also hide the bench window.